With nearly parallel equality rows, a row that is actually met at the equality-fixed point can be reported as missed by the fixed part. Its residual is about 20 ε of its products. The cause is the rounding left by solving for the fixed part, which the row test ignores. The check should allow for that rounding so feasible rows are not rejected.

Today `missedByFixedPart` builds a const `RowSize` from `rowSize` over the columns past `meq_`, in frame mode. If `value` is above `rowBound(size, kOwnMultiple, kShareMultiple, false)` it declares the row missed. The bound counts the row's own data, its products and the share. It leaves out the rounding from reaching the fixed part. Each reflected equality row the fixed part solves carries up to ε of its data, and the row's leading part combines those rows with coefficients that grow with their condition. So near-parallel equality rows leave a miss larger than the bound allows.

I'll make `size` mutable and set its `reached` field from `fixedPartRounding(fixedPart(), ldg_, i - 1, 0)`. Here e is 0 because nothing is scaled, and the result is 0 when there is no fixed part. `rowBound` then adds `reached` inside the frame branch of its min. The worst-row check gets the same term, and in the active frame it also adds the rounding of reaching the point the active rows fix. A test should take nearly parallel equalities and a row met at C⁻¹d and check that it is not flagged as missed, while a row that is clearly violated still is.